The status bar's four panels don't fit the fixed window. The loudness panel's text, "Loudness = -14.2 LUFS  TP -0.8 dBTP", is too long. Panels should also keep their widths when their text changes. The panel should show just the loudness and true-peak figures with their units.

Today StatusPanel builds its text from the StatusLabel prefix "Loudness = ", then the integrated loudness, then " LUFS  TP ", then the true peak and " dBTP". The window has a fixed width, so the four panels share the bar, and this text is the longest of them. The labels can grow with their text, so a new figure can shift the panels. I'll drop the label and the "TP" and let the units carry the meaning, giving "-14.2 LUFS  -0.8 dBTP". StatusLabel itself stays for the empty-list and unmeasured cases. The header comment has to change to describe the new text.

To size the panels, the window needs the widest text each panel can show. For loudness, I'd rather the texts class produce it than have the window hard-code a sample string that could drift from the format. So I'll add WidestStatusPanel. It formats a Measured status with -88.8 for both figures at level 100, so it always matches StatusPanel's format. The window then sets each panel's minimum width from that text in its font. The matchesLevels test expects "Loudness = -36.0 LUFS  TP -36.0 dBTP" for Panel4 and needs to expect "-36.0 LUFS  -36.0 dBTP" instead.